The test that runs recordings through GNU parallel only checks parallel's overall exit status and compares the output folders. If one recording's run fails or is killed by a signal, that is not reported per recording. I want the test to confirm that each recording's own job ended with exit value 0 and no signal.

Right now the test runs /usr/bin/parallel with --will-cite and -j 2, plus the CLI arguments, across all the recording names. It asserts r.status is 0 and then compares, for each name, the single and spread output folders file by file. Parallel's own exit status sums up job failures, but it does not say which recording failed or whether a signal was involved. Also, output that happens to match could hide a job that misbehaved. Parallel's --joblog gives a per-job record with Exitval and Signal columns, followed by the command. So I'll have it write jobs.log in the working directory.

In the per-name loop, I'll read jobs.log and look for a tab-separated "0, 0" followed by the exact command line that parallel built: VELLIQOR_CLI, the flags, and then the name, ending in a newline. This pins down both the exit status and the substituted name. The text has to match how parallel writes the command, with single spaces. The names probably contain no characters that parallel would quote.